In the SSH server editor, the left-column labels ("Host:", "User:", the authentication labels, the key chooser's label) each size to their own text. The fields of the server view, the authentication views and the key chooser therefore start at different offsets and do not line up. They should share one column edge so the editor reads as a single aligned form.

Right now plainLabel only makes a plain-text QLabel, so each grid or form sizes its label column to whatever text it holds. The server grid and the separate authentication and key-chooser views end up with different column widths. Since the views live in separate layouts, no one layout can align them. The simplest fix is to give every left-column label the same minimum width, taken from the widest label, "Authentication:", measured with the label's own fontMetrics plus a small margin. I measure the translated string rather than using a fixed pixel count so it keeps up with font and locale changes. The risk is a longer translation of a different label, which would still outgrow the width.

The catch is that makeServerFields also uses plainLabel for "Port:", which sits mid-row at column 3. Padding it would push the port field out, so that one becomes an ordinary QLabel. It probably still needs plain-text format. A test should check that the Host, User and authentication labels report equal minimum widths and that the Port label does not.